Tests that check why a search ended read that reason from what the search printed to stdout. The search is to stop printing and report through its interface. The test fixture's output must still carry those reasons, so the existing assertions keep working.

Today SearchFixture::search captures stdout around iterativeDeepening and stores it in output. Tests probably match stop lines such as a forced mate or forced move in that text. SearchInterface is gaining a reportStop callback that takes a StopReason, the best move and a ply count, and the search will no longer print anything itself. Once that happens, output loses those lines and the assertions fail. I am making RecordingInterface override reportStop and append one text line per reason to a stops string. The fixture then appends stops to the captured stdout and clears it after each search.

I could record the raw enums and rewrite every test, but keeping text means the assertions barely move. I keep the stdout capture because other code may still print. Several reasons can hold at once, so I accumulate lines rather than overwrite them. Only the two mate reasons carry plies. Tests should check that a forced-mate position yields its line with the move, and that stops does not leak into the next search.